When international text is on, a message sent in plain mode (no MIME structure) goes out with no MIME-Version or charset declaration. A reader then cannot tell that its UTF-8 bytes and encoded words are UTF-8 text. Each plain-mode message should declare its text, including the body or a uuencoded file's name, and mark 8-bit content as such.

Today only the MIME compositions say anything about the body's charset. In SendBodyAndAttachments, the text part of a multipart message is hardcoded to ISO-8859-1, and a message without attachments states its charset without saying whether it holds 8-bit bytes. The plain pass sends bare text with no headers at all. I am adding a declared PlainPassHeaders(m, content) to the header. It returns an empty string unless m.InternationalText is set. Otherwise it returns MIME-Version, a text/plain Content-Type carrying CharsetName(m), and a Content-Transfer-Encoding: 8bit line only when the content has a byte with the high bit set. I take `content` as a parameter instead of always reading m.MailBody because a uuencode message's visible text is the file name, not the body.

I am sharing the 8-bit check with the MIME paths, so a pure-ASCII body still gets no transfer-encoding line. The plain-mode sender probably needs to call the new function for each message it writes; that caller still needs a look. Tests should check three things: nothing is written when InternationalText is false, the 8bit line appears only for non-ASCII content, and a CustomCharset name is passed through unchanged.